A run refuses many inputs that the transport equations handle perfectly well. These include a porosity of zero or below (a geomembrane) or above 1, a negative dry density, a negative number of sublayers, an output or peak-search depth below the column, search time limits both left at 0, a negative dispersivity that still leaves dispersion positive, and a passive sink with porosity above 1 or a negative phase. Those runs should compute. Inputs that truly cannot be computed should still be refused, each with a message naming the value rather than an obscure internal one.

Today the layer check in RefusedLayerValues refuses a negative sublayer count and any porosity that is not positive or is above 1. The engine also refuses a negative dry density, an output depth below the column, a zero phase with "must be greater than zero", and any negative period dispersivity. RefusedRunTimes refuses equal search limits even when both are 0. A negative thickness only surfaces as "Negative depth obtained in sublayer division", and a finite mass with no concentration is reported as "a reference height of leachate of zero". Most of these checks guard against nothing the solution cannot handle.

My plan is to let the equations decide. A layer with sublayers of 0 or below contributes nothing, so RefusedLayerValues returns early for it. A porosity of 0 or below becomes a very small positive porosity, 1.1e-10, when WorkingLayerValues builds the working values, because the equations divide by it. Porosity above 1 passes, and only a non-finite porosity is refused. Without sorption, density never enters the equations. With a distribution coefficient, only ρ Kd matters, so a negative density with a positive Kd is the same as a positive density with a negative Kd. Equal search limits are refused only when they are above zero, since limits of 0 or below mean the defaults of 1 to 1001.

The things that genuinely break still get refused, but by name. A negative thickness needs "the thickness must be greater than zero". A negative fracture dispersion coefficient is refused. A dispersivity that drives a layer's dispersion below zero gets a message giving the resulting coefficient. A finite mass whose reference height must follow from a concentration of 0 or below is refused with that reason. A phase of exactly zero is refused as "a number other than zero", while a negative phase runs. A negative density under Freundlich sorption with an exponent above 1 loses all capacity at high concentrations, so it is refused for that reason. Below 1 the capacity stays bounded and the run computes.

The edge cases I want to keep in mind are these. Zero porosity under advection should stop the run the same way 1.1e-10 does, through a Peclet number beyond the solution, and not through a separate refusal. A negative sublayer count on the only layer leaves the model with no sublayers at all, and it should get the existing "no sublayers" message. The Run command's own pre-checks must not block any of these cases before the engine sees them. A refused run must leave the document unchanged.

In the engine tests I remove the hostile cases that expected the old refusals. EnormousPorosity and SinkOfPorosityAboveOne now expect values, and I add cases for a negative phase and for the two Freundlich negative-density cases. The dialog-level tests and the input-error tests elsewhere need their expected messages updated to match.

The new test compares each accepted value against a neighbouring input the engine has always computed, and expects matching times, concentrations and, usually, fluxes. A negative sublayer count is compared with 0 under a sand layer. A depth of 3 m is compared with 1 m. Zero limits are compared with the defaults. Zero or negative porosity in pure diffusion is compared with 1.1e-10. Porosity 1.5 is compared with 0.75 at half the velocity, concentrations only. A dispersivity of -1 m is compared with a layer coefficient of 0.0075 m2/a. For the refused cases the test pins the exact message and caption, and checks that the document is untouched.